When the server refuses a commit with a long message, the whole refusal text is passed on, however large it is. Output should be bounded at 16 KiB, keeping only whole lines and noting how many lines were dropped, so users still see the opening of the reason without the output flooding.

Today a refusal message goes out at full length, so a hook that prints a huge log floods the user. I want a helper in standin::svn that takes the text and keeps whole lines as long as their total, newline included, stays within 16384 bytes. Once a line would push past that, it and every line after it are dropped and replaced by one trailing note of the form "... and N more lines left out". I cut at line boundaries rather than at a byte offset so no line is ever split. The call sites that format refusals probably need to route through the helper, and I still need to check which ones those are.

The edge cases a test should pin down are these. Short input comes back unchanged. A line of 16383 characters plus its newline exactly reaches the bound and is kept. A final line without a newline still counts toward the number left out. If the very first line crosses the bound, only the note remains.